Some enums are written on a single line (EventSource, EventPart, and the reaction dialog's event kinds), while the rest of the code lists one enumerator per line. The trailing comments on a pair of SettingEntry flags are also spaced unevenly. Bring these in line with the house style so the formatting stays consistent and diffs stay clean.

Right now EventSource and EventPart are each one-line enums, and ReactionEventKind in the reaction code is written the same way. Elsewhere the code puts one enumerator on each line. The comments after hasEditor and toModule in SettingEntry sit three and four spaces after the semicolon, not the usual two. This is only a matter of style. No behaviour depends on any of it, and the order and values of the enumerators stay exactly as they are.

I'll split each enum so it has one enumerator per line and give the last one a trailing comma. That way, adding a new source or part later changes only one line, and a formatter keeps the layout vertical instead of joining it back into one line. I'll also set the flags' comments to two spaces. Nothing else needs to change. Building the code and running the existing tests is enough to confirm it, because the compiled output should be the same.